The "today" that dates and reports read comes from one process-wide clock that tests swap in and must remember to put back. A test that forgets, or that fails before it restores the clock, leaks its day into later tests. Each test should be able to fix or move its own "today" without global state, and the receivables report's default day should come from a clock its caller hands in.

Right now todayText reads a global function pointer installed through setUtcClock. The receivables report test installs may15 in the body of one case and clears it in TearDown. The grid tests wrap utcNowMs in a pointer. The dates tests carry their own FixedClock that parks the time in a static. All of this works only as long as every user restores the pointer, and two fixtures can't hold different days at once. I want todayText to take a Clock reference, with systemClock() standing in for real time. runCommandLine then takes the clock as a parameter instead of reaching for a global. So the report fixture owns a FixedClock member, starting at 2025-01-01, and passes it to runCommandLine. The case that runs without --as-of moves it to 2025-05-15 with set(), in place of installing may15. TearDown and may15 both go away.

Passing the clock is better than keeping the setter and making it RAII-safe, because it removes the shared state entirely. Grids get a dateClock pointer, and the screen fixture gets a clock at noon on 2024-06-15. Every caller of todayText and runCommandLine still needs a look. Tests should pin down that a FixedClock stands still between readings, that advance crosses midnight exactly at the millisecond, that set() jumps, that UTC wins over TZ, and that the report without --as-of uses the clock's day.